Saving a profile gives no warning when the pool file's size is not a whole number of profiles. That happens when the file is not a pool at all, or when an earlier save was cut short. Today the save either silently writes over those bytes or leaves them dangling after the records. The user should be asked first. If they agree, the file should end cleanly at its last whole profile. Save errors should also say what was being attempted.

WriteRecord opens the file read-write and creates it if missing. It writes the record at RecordOffset(n), undoes the write on failure, and fsyncs. It never looks at bytes after the last whole record. Per the header, an appended record starts after the last whole record, so it silently covers any torn bytes. For a file that is not a pool, that means its first bytes get overwritten with no question asked. When an existing record is replaced, the torn tail survives. I want the editor to find out about the tail before writing, so I'm adding a small query. It returns the file size modulo ProfileRecordSize, and 0 when the file is missing. SaveProfile can then ask a "not a pool" question when there are no whole records and a "torn pool" question otherwise. The choice goes into WriteRecord as a parameter that defaults to Keep, so other callers probably behave as before. I'm not truncating unconditionally, because silently dropping bytes is exactly what should need consent.

With Overwrite, I truncate on the same descriptor after the pwrite and before fsync, using std::max of count and n. That way both the replace and the append cases cut at the end of the last whole record. I still need to check the RecordOffset arithmetic against how count and n are numbered. A failed ftruncate goes through undo. Tests should pin down several cases: Keep versus Overwrite on a replace, an append onto a torn file, a file that is not a pool, and a declined question that leaves the file untouched with ProfileModified still set.